In the storage browser, pressing Stop during a fetch wait also kills downloads that another action started inside that wait, such as a row opened meanwhile. Long actions started during any wait (adding a typed symbol, Find, loading a symbol list, updating data, the imports) run nested inside it and hold the waiting result back until they finish. I want Stop to end only the wait the progress row shows. Long actions asked for during a wait should start once it returns, and the row should name what is queued. While a single add waits, typing the next symbol should still be possible.

Right now `openWaits()` records `Downloader::runningCount()` into `m_nWaitBase` when the first wait or list load opens. `slotStopWaiting()` then calls `Downloader::cancelRunning(m_nWaitBase)`, which cancels every download started after that point. That count-based cut does not know whose a download is. If the user opens a row while an add is waiting, the row's fetch is newer than the base and Stop takes it down too. `closeWaits()` only acts when the last wait closes, and then calls `stopCancelling()` if a Stop was made. The second problem comes from the waits being nested loops. An update run, a list load or an import triggered during a wait runs inside it, so the outer wait's reply sits there until that long action is over.

For the first problem I'll give each wait its own `QVRequest::FetchWork` and keep them in `m_works`. Stop cancels only `m_works.last()`, the one the row is showing, and the outer waits go on. `closeWaits()` now deletes the top work on every `endWait()`, not only the last one, so I move its call up before the early return for nested waits. I clear `m_bWaitCancelled` once the stack is empty. Each work is parented to the pane, so closing the pane mid-wait takes it along. A work can also signal `heldBack` when its reply is in but a fetch started inside it still runs. I show that in the bar, but only for the top work and only when it has no more than one fetch running. On `resumed` I restore the normal text.

For the second problem I'd rather not block or disable the actions. Instead I post them through `QVRequest::AfterWaits::runOrPost`, which runs at once when nothing waits and otherwise queues. The helper `startsNow(what, slot)` wraps this for slots that take no arguments. It posts a lambda that sets `m_bStartingQueued` and calls the same slot again, so the second entry returns true and clears the flag. The caller that posted always gets false and returns. That holds even when `runOrPost` runs the lambda at once, because the real work happens in the nested call. I apply it to Find, the no-argument list load (via `qOverload<>`), both update slots and all the import slots. For the updates, a run already under way is only brought forward and not queued again.

The add button and Return are different, because the field's text may change before the queued add runs. `slotAddTyped()` captures the text, and the queued call writes it back into the field before calling `slotFetchChartData()`. For that reason the find field stays enabled during an ordinary add and is disabled only during a list load, which writes the field itself.

The progress row has to say what is queued. `barText()` joins the pending names onto the wait text and keeps the " (%p%)" suffix for list loads, replacing the inline ternary that `beginWait` used. `showQueued()`, connected to `AfterWaits::changed` if the instance exists, puts the queue into the label and its tooltip. When the queue empties it restores the count label via `setCountLabel()`. The header needs the new declarations, the `FetchWork` forward declaration and the new members. `m_nWaitBase` probably goes away. The updater's own Stop and its queuing in the other file follow the same idea.

A test should pin down the behaviour itself. A work's cancel ends its own road's fetch and refuses the road's next one. A fetch another action starts inside the wait ends with its own reply. Posted items run after the waits in order, and one whose context object was deleted is dropped.